After a power cut, a freshly published cache entry or a worker journal can end up on disk with its name in place but its contents empty or missing. A cache entry in that state is refused for good, and a bad journal stops the next start-up. The file layer needs a way to flush a directory's entries, and to flush a whole newly written tree, so that callers can order their writes around a rename. Separately, listing a directory sometimes reports a read error when there is none. Every descriptor should still be closed on every path.

The file layer works on raw integer descriptors. listDir, readFile, tryLock and writeFile each open something and then close it by hand on every exit path, often by saving errno into a local first. File and FileLock each carry their own move constructor, move assignment or destructor just to manage an int. The only durability tool is the durable flag on writeFile, which fsyncs one file. Nothing can make a rename or a new directory entry durable, and nothing can flush many files in one go.

Callers need two more primitives. The cache assembler writes a tree of files plus a "verified" marker into a temporary directory, then renames it into place. Fsyncing each file would be slow, so a syncfs on the file system that holds the tree covers it in one call. After the rename, an fsync on the parent directory makes the publication itself durable. The journal writer does a durable writeFile to a temporary name, renames it over the real one, and then needs that same directory fsync. I plan syncDir, which opens with O_DIRECTORY and fsyncs, and syncFileSystem, which opens the path and calls syncfs. Both return sysError with "open" or "sync" as the verb. syncfs is Linux-only, which probably fits this platform code.

Adding two more functions that each open, act and close by hand means repeating the same error paths again. I want to move the whole file onto the UniqueFd owner from platform/unique_fd.h instead. Then the early returns need no manual close, and sysError can take errno directly, because the argument is evaluated before the descriptor's destructor runs close. File and FileLock can hold a UniqueFd and drop their hand-written special members. File goes back to defaulted moves, and FileLock keeps a defaulted move constructor with assignment deleted. Where the close result matters, in File::close and in writeFile, I rely on UniqueFd::close returning the errno value, or 0 on success. I still need to confirm in that header that close leaves the owner empty, so that a second File::close keeps reporting "file already closed", and that a moved-from UniqueFd tests false. tryLock's comment should also say that closing the descriptor releases the lock, since FileLock's destructor, where that note sat, goes away.

The listDir bug is about errno. It is cleared once before the loop and read once after it. readdir signals an error only by setting errno and leaves errno alone at the end of the directory. Whatever the loop body calls between iterations can leave errno nonzero, probably the fallback used when d_type is not DT_DIR, or an allocation. A perfectly normal listing then returns "readdirent" as an error. The fix is to clear errno immediately before each readdir and capture it only when readdir returns null.

Edge cases to watch: the EINTR retries in readFile and writeFile must still loop without touching ownership. In writeFile, an fsync failure now returns early and lets the destructor close the descriptor, which matches the old behaviour minus the manual close. createTemp keeps mode 0600 via mkostemp.

Tests should pin down several things. listDir on a directory holding files and subdirectories returns them sorted with no error. A File closed twice reports "already closed", and a moved-from File does the same. Acquiring a lock, dropping it, and calling tryLock again succeeds. syncDir and syncFileSystem return an "open" error for a missing path and succeed on a real directory. writeFile with durable set writes the full contents.